The print paths in storeops can hang without bound. A libusb or usbprint write that stalls, or a CUPS hand-over that never completes, keeps its print thread blocked, and the caller has no means to give up. Callers need to be able to pass a write limit into every print path. Once the limit is over, the path sends nothing more and reports the print as not printed. The test fake of the print path must honour the same limit so that tests can show a held print giving up.

Today the PrintPathIF methods printByLibusb, printByUsbPrintSupport and printBySystemPrinter take only the printer and the document, plus a spooler completion for printBySystemPrinter. FakePrintPath::print in the tests records the start. It then waits on changed_ until the printer is no longer in held_, and afterwards returns the configured result. Only a release can get a held print out of that wait, so it stands in for a real hang. Nothing in the test can model a caller giving up. The real paths lower down are now gaining a hostos::print::WriteLimit: libusbPrint, DeviceNodes::writeAll, the CUPS raw job submission, and Printer's printDocBy* functions. The interface therefore has to carry that limit, and the fake has to implement the new signatures.

In the fake, every public path forwards the limit into the private print. Nothing signals when the limit runs out, so a plain wait on changed_ would never wake for it. I poll instead with wait_for at a short interval, kLimitCheck. The loop ends when the printer is released or when limit.isOver(). When the print would end, I treat an expired limit as a failure. printed is false in that case, so no spooler completion is kept or handed over, just as a real path that gives up leaves no job behind. One edge case matters: the limit can expire after a release but before the result is computed. Checking isOver at the end covers that case the same way.

Tests also need to check that a print is still stuck, not only wait for it to finish. So I add a non-blocking hasFinished(receipt) that reads finished_ under the mutex. Tests should pin down four behaviours. A held print with an expired limit returns false and hands over no spooler job. A released print within its limit still prints. hasFinished stays false while a print is held and the limit is not over. A default-constructed limit probably never expires, which matches the defaults on Printer, but I still need to confirm that in WriteLimit.